Several source lines in the SDR options dialog run past the project's line-length limit. Among them are the SpinBox helper's signature and the initializer for the centre-frequency spin box. Other files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere and formatter checks stay quiet.

Two lines in this dialog are too long. The first is the declaration of the anonymous-namespace helper SpinBox, which takes a parent, an object name, min, max, decimals and an initial value. The second is the centre_ member initializer, which converts kMinSdrCentreHz, kMaxSdrCentreHz and tuning.centreHz to MHz by dividing by 1e6. Nothing is wrong with how either works. They only break the column limit that the neighbouring files are also being wrapped to. I'll break the signature after the decimals parameter and line up the continuation under the first parameter. For centre_, I'll move tuning.centreHz / 1e6 onto its own continuation line, aligned with the SpinBox arguments.

The rate_, autoGain_ and gain_ initializers already fit, so they stay as they are. Arguments, their order and the divisions by 1e6 must stay exactly the same, because this is a whitespace-only edit. No new test is needed. The existing dialog tests, probably ones that look up the spin boxes by object name, should still pass. A formatter check run over the file should come back clean.